Today the player can only play what the menu pages offer. Users want to play a local file or an address they type in from the menu, dropped onto the window, or passed when the program starts a second time. A second start should hand its location to the player that is already running, not be refused as already running.

The shared IDs header holds the shell command numbers, the soft-key bars and the exit statuses. Its exit statuses are a hand-over status of 0, an already-running status of 1 and a window-failed status of 3. There is no menu command for opening an arbitrary location, and a second process has no way to pass a location to the first one. I add a new command number for the "Open Location…" menu entry, placed next to the others in the ShellCommand enum. The number must not clash with the existing ones, and it has to match what the menu and player dispatch on.

For the second start, the running process already reacts to window requests. So I let the new process write its location into a settings value and then send an OpenLocation request. The receiver reads the value and clears it. That seemed simpler than adding a new channel. The second start needs its own exit status for when the running player has taken the location. I use 0, the same as hand-over, because it is a success. The receiver should check with IsDirectLocation before playing. A test should check that an empty or stale value does nothing.